Two tests, SaveRefusesWhatCannotBeScheduled and RevokeNeedsAnOpenRequestTheRightAndAValidatedUser, each put a gtest EXPECT_EQ as the unbraced body of an if. The macro expands to more than one statement, so compilers warn about the if, and a ternary or dangling-else mistake could slip in. The tests should build cleanly with warnings on and keep checking the same things.

In two places the test file uses a bare `if` whose only body is a gtest expectation. One checks that `messages.last().title` is "Notification!" when a case is neither saved nor cleared. The other checks that `revokedBy` is "2001" when a case signs and was not confirmed in the meantime. EXPECT_EQ expands to a switch/if-else construct internally. When that sits unbraced under an outer `if`, GCC and Clang warn about ambiguous `else` (-Wdangling-else). That blocks a warnings-as-errors build and is easy to break when someone edits the code later.

I could silence the warning or reshape each condition into the assertion. Braces are the smallest fix, though, and keep the conditional intent readable, so I wrap both bodies in braces and change nothing else. The conditions and expected values stay as they are, so behaviour does not change and no new test is needed. I should probably grep the file and the other test files for more unbraced gtest macros under `if` or `else`.